The covered-line output in the DXF exporter builds its tube geometry by hand: ring offsets, straight versus bent joints, frames, face winding. The POV, QuickDraw and VRML exporters each carry their own near-copy of the same logic, plus a private copy of the same tiny tube-size threshold. The copies can drift apart, so the same scene could come out with differently shaped tubes depending on the format. I want DXF to take its tube geometry from the common tube code the other exporters use. Its 3DFACE output for covered lines should stay the same.

Today `dxfWriteLines` hands each polyline to `walkTubePath` with a `DxfTubeWalk` context. For every piece, `dxfTubePiece` picks `dxfWriteTubeSegment` or `dxfWriteTubeJoint` depending on whether there is a next point. The segment gets a frame from `plainTubeFrame`. The joint asks `plainJointFrames` with `tubeAngleCos` whether the bend is skipped, straight or bent. Both then call `dxfWriteTubeFaces`, which steps round the ring with `tubeRingOffset`. On a straight piece it makes the far corners by adding the segment vector, and each edge keeps one normal. On a bent piece it takes the far ring from the second frame. Each quad goes through `dxfFaceOutward` and is reversed if it faces inward. None of this is DXF-specific except the outward test and the final write. The same ring arithmetic sits in the POV, QuickDraw and VRML writers, and each has its own copy of the 2.22e-16 epsilon.

The need is a single source of tube geometry. The shared tube code can drive an emitter with per-piece and per-ring callbacks, passing each ring with start and end points and start and end normals. It also provides one shared epsilon, `TUBE_EPSILON`. I will replace the whole DXF walk with a small `DxfTube` context and a ring callback, and call `emitTubeLine` with `sceneTubeStyle(TUBE_PLAIN)`. DXF used the plain frames, not the oriented `orientedTubeFrame` with `facesFlipped` that QuickDraw uses, so the plain style is the one that should keep output unchanged. The radius and side count used to come straight from `lineTubeSize` and `tubeSides(tubeSegments)`. Now they come from the style, so I need to check that `sceneTubeStyle` fills them the same way.

A face needs two neighbouring rings, so the callback keeps the previous `TubeRing`. When `ring->k` is zero it only stores the ring. From then on it forms the quad from the previous start and end, then the current end and start, in the same corner order as before. The four normals go into the same `dxfFaceOutward` test, with the same reversal. The piece begin and end callbacks stay null, since DXF writes nothing per piece. Because each piece starts again at k zero, a ring left over from an earlier piece never gets joined to the next one.

For straight pieces the old code used one normal per edge, and the end corner was the start corner plus the segment vector. The shared ring probably gives an end normal equal to the start normal and the same translated corner for straight pieces, but I want to confirm that. Otherwise the outward test could flip a face. Skipped pieces, the zero-length or degenerate ones, must produce no ring callbacks at all. The emitter should already handle that, since the old code returned early on `TUBE_SKIP`.

Elsewhere the guard in `writeDXF` switches to `TUBE_EPSILON`. `DXF_TUBE_EPS` goes away, and `DXF_PI` stays for the sphere code. I chose the callback form over an emitter that fills a vertex array, because it needs no allocation. It also fits QuickDraw, which prints the grid ring by ring and then walks the rings again with `tubeRingAt`.

A test should compare DXF output for a scene with straight runs, sharp and shallow bends, and a repeated point against output from before the rewrite. It should expect the same 3DFACE count, which is sides per non-skipped piece, the same vertex order and the same winding. It should also check that a tube size at or below the threshold writes no covered-lines section.